The process management menu has no way to keep the process list refreshed on its own, and no way to show processes as a parent/child tree instead of a flat list. Users want two menu entries, "自动刷新(&A)" and "树形显示(&T)", in the process management menu so they can turn these views on without refreshing by hand.

Today the MenusAtStart test expects the process menu to hold the designed items (refresh, terminate, save snapshot, safe mode, exit, with their separators), then a separator and the module finder, and on Vista without elevation a final restart-with-elevation entry. The two new views have to live in the same menu, so I plan to append them where the runtime already extends that menu. They go after the separator that follows exit, as "自动刷新(&A)" then "树形显示(&T)". A new separator comes next, and "查找模块(&L)...\tCtrl+L" after it, so the group of view toggles is visually apart from the module finder.

The menu-building code needs the two entries inserted in that order, and probably command handlers: one for a timer-driven refresh and one for switching the list to a tree. Those sit in other files and still need a look. The elevation entry must stay last and stay conditional on RunsVistaWithoutElevation(). The test should pin the exact captions, their order and the separator between the toggles and the module finder. I also write the Ctrl accelerator separators in the expected strings as literal tab characters.